When the scan header has no volume label and the path is too long for the line, the path is cut to 72 characters with no marker. Everywhere else cut text ends in the marker. Without it the reader can't tell the path is incomplete. The unlabelled header should show the marker too.

The HeaderPlacesTheLabelAtTheRightEdgeAndCutsThePath test expects this today. With a label, the cut path ends in "\x10". Without a label the room is 73, and a 73-character path ("C:\" plus 68 'q' plus "\*") fits whole. A longer path shows 72 characters ("C:\" plus 69 'q') and no marker, because the old rule said the marker would not fit behind it. That makes the unlabelled case the only cut text that is silently truncated. I want it to keep the 72 characters and add the marker, the same as any other cut text.

The path line's writing is probably shared with FatalError's optional "Path: " line, and a WritePathLine declaration that says a too-long path ends in the marker makes that rule one place to maintain. The test cases that need pinning are the exact fit at 73, which stays whole with no marker, and paths one character over and much longer, which both become "C:\" plus 69 'q' followed by "\x10". The comment should say the marker applies here too. The labelled expectations do not change.